When an export replaces its CSV file rather than appending to it, and another program is holding that file, the behaviour is not defined or tested. The file should end up as if every run had gone through one after another. A kept replace run should supersede whatever was kept before it. A replace run that does write the file should supersede every kept run, so nothing stale gets added later. The message for a kept run should be pinned in full, so users reliably see which file is busy, where the run was kept, and that a later export will add it.

The test helper `RunTable` always appends today. It builds a `ryn::CsvTableRun`, calls `ReadExisting(true)`, adds one DATE entry and one entry of the given column, and writes. The held-file test, `RunsKeptWhileTheFileIsHeldAreAddedInOrder`, runs three append runs against two file shapes. The first is CRLF, with only reading shared. The second is LF, with writing shared, which holds off a replace. It checks that the last run, which gets through, leaves the file byte-equal to a copy that took the same runs one by one. It only checks that the message contains "This run was kept in '…'", so the wording around it is free to drift.

What is missing is the replace mode. A run that starts fresh instead of reading the existing file can also hit a held file. My guess is that the kept-run queue then needs clear rules about ordering. A kept replace has to throw away the kept appends before it, because running them in order would discard them anyway. A replace that reaches the file has to throw away every kept run and remove the kept file. Otherwise the next export would add old rows onto a fresh table. The production side still needs a look to confirm how it handles this. The test should say what is wanted either way.

I'll give `RunTable` a `replace` flag that defaults to false. When it is set, the helper skips `ReadExisting` and goes straight to appending. I considered a separate helper, but one function with a flag keeps the one-by-one reference and the held runs on exactly the same code path, and that is the point of the comparison. A replace writes only the columns the run adds. With just DATE and a column, a replace would drop TIME and change the header against the old files, which carry DATE;TIME;A. So the helper also fills TIME, using the date value. This changes one existing expectation: in `AFileChangedSinceTheLastRunIsJudgedAfresh`, the appended row becomes "3;3;x;" instead of "3;;x;". That is a direct result of the helper and not a change in behaviour.

The table-driven test grows from two file shapes times one run list into four cases, each with its own run list. Each run now carries a `replace` bit. "in place" and "rewritten" keep the plain append sequence. "replaces" holds an append, then two replaces, then another append, and releases the file only on a final append. That covers a kept replace superseding kept work, and kept appends piling up after a kept replace. "replaced at last" releases the file on a replace, which has to discard the queued runs outright. I pair the CRLF and LF contents with the two sharing modes so that both the in-place path and the rewrite path see replaces.

The kept message is now compared whole: "The file '<path>' is in use by another program. This run was kept in '<dir>/.ryn-kept-t.csv' and will be added to the file by the next export that can write it." A successful run must return "". I compare with `EXPECT_EQ` right after `RunTable`, tagged with the date, and clear the faults afterwards. A failure then names the run at fault instead of printing a bare boolean mismatch.

The closing checks stay as they are. The bytes of the held file must equal the one-by-one copy, and `.ryn-kept-t.csv` must be gone once a run gets through. For the replace cases, the byte check is what proves that superseded runs left no trace. The missing kept file proves that the final replace cleaned up rather than leaving work for a later export.